For any finite cv whose square overflows a double (above about 1.3e154), the lognormal sigma, sqrt(ln(1 + cv^2)), comes out infinite. Those draws and the drawability check in the lognormal likelihood then fail, even though the true sigma is finite and well defined. Sigma should be finite for every finite cv.

Right now `lognormal` computes sigma inline as sqrt(log(cv*cv + 1)). Once cv*cv overflows to infinity, the log and the sqrt are infinite too. That happens even though the guard above only rejects non-finite cv. `LogNormal::Draw` repeats the same formula when it passes a value to `RequireDrawable`, so it probably rejects or misreports these cvs as well. The true value is easy: when cv^2 overflows, the 1 is far below a unit in the last place of cv^2. So ln(1 + cv^2) equals 2 ln|cv| to full precision. I take the fabs because cv may be negative.

I'd rather put this in one static `LognormalSigma` than patch both copies. That keeps the check and the draw agreeing. It also avoids rewriting the common path with log1p, which would shift results for ordinary cvs. I take the fallback only when cv_squared is not finite. The header needs the declaration, and `Draw` should call the helper.

A test should cover 0.3 against sqrt(ln 1.09). It should also cover both sides of the overflow point: 1e154 gives 308 ln 10, and ±1e200 gives 400 ln 10, all to a 1e-14 relative tolerance.